The code reads a symbolic link's text in two places: when a settings folder is opened through a link, and when a link inside the folder is inspected. The two places do it differently. One keeps one byte less of the target than the other and treats failure differently. Both should read a link the same way, so that a folder link and a link in the folder are never interpreted differently, and any later fix to link reading applies to both.

Today `openFolder`, when the judged entry is a link, calls `readlinkat` on the entry itself with a 4096-byte buffer. It passes `sizeof target - 1`, accepts only `length > 0`, and null-terminates the buffer by hand before `openat` from the folder above. `linkTarget` uses the full buffer size and does not terminate. It returns a null `QString` when the length is negative and otherwise decodes exactly `length` bytes. So a target that fills the buffer is read as 4096 bytes in one place and cut to 4095 in the other, and each place has its own error handling.

I want one small helper that reads the link at `name` in a folder descriptor ("" meaning the link open as the descriptor itself) into a `QByteArray`, giving an empty array on failure. `openFolder` skips when the result is empty. That covers both the error case and the zero-length case the old `length > 0` check excluded. `openFolder` passes `constData()` to `openat`, which relies on `QByteArray` keeping its data null-terminated, so the manual terminator and the spare byte go away. `linkTarget` becomes a decode of the helper's result. On failure it probably still yields a null string, but callers that might distinguish null from empty still need a look. Silent truncation of targets longer than 4096 bytes remains in both places.

A test should confirm three things. A settings folder reached through a link still opens the linked folder, resolved from the folder that holds the link. `linkTarget` returns a link's text exactly. An unreadable name gives an empty result.